The analysis report exposes a second, in-memory JSON form alongside its written text. This invites code to write a report only to read its figures back, and tests check that form instead of the text the report's file actually gets. The report should have one output form, its written text, with tests rendering reports the same way.

Right now `outcome_text` renders a report by calling `base::text_of` with a lambda that calls `out.report.write_text`. Other tests instead call `report.to_json()` and dump it, or parse it. The report header promises that `to_json` gives the same document as `write_text`. Since `to_json` is going away, every test that turns a report into a string needs one shared way to do it. I'm routing all of them through a single `testing::report_text` helper so they agree on the output. Keeping the local lambda here would work, but then the suites would drift into different renderings.

With that, this file no longer needs its own `base/text_sink.h` include. I should check that the helper lives in a header this file already includes, probably `test_files.h`. The expected outputs here come from `write_text` in both the old and new code, so they should stay the same. Tests elsewhere that compared against `to_json().dump(1)` probably need their expectations regenerated.